The help viewer still carries its own logic: searching the folders for the help file, cutting a topic out of the HTML between topic markers, and wording the German messages for a missing file or topic. That logic is tied to Qt strings and regular expressions, so it cannot be tested or reused apart from the Qt window. Other window pieces are being moved onto shared, Qt-free window code. The help viewer should follow and use the same shared behaviour. What the user sees, including the messages, should stay as it is.

Today HelpViewer::FindHelpFile walks three folders in order: the application directory, KESTRIN32_DATADIR and the current directory. It returns the first path that names an existing file, or an empty string. HelpViewer::ExtractTopic runs a regular expression over the whole HTML to find "topic N" comment markers. It keeps everything before the first marker as the head and returns the head plus the text from the matching marker up to the next marker or the end. If no marker matches, it returns empty. ShowTopic then builds one of two German sentences inline, "Die Hilfedatei „%1“ wurde nicht gefunden." or "… enthält kein Thema %2.", and wraps it in an HTML-escaped paragraph.

The same kind of logic is already moving into the kestrin::window library for the pickers, drive table, caption and font. So I will take the folder search, the topic extraction and the two message texts out of this file. The viewer will call the library versions through a new include of kestrin32/window/HelpTopic.h. A nearby alternative would be to keep a thin Qt wrapper named ExtractTopic on HelpViewer. Nothing outside ShowTopic needs it once the tests move, though, so I will drop that member, the regex constant and the QRegularExpression include. The header declaration of ExtractTopic has to go too.

The harder part is the string boundary. Paths can hold bytes that are not valid UTF-8, so for the search I convert each folder and the file name with QFile::encodeName to std::string. The existence check converts back with QFile::decodeName before asking QFileInfo, and the result is decoded the same way. I pass '/' as the separator and a lambda for the file test, so the library stays free of the file system. An empty result still means not found, and ShowTopic keeps its isEmpty check. The help file's bytes go through as std::string and back out with QString::fromStdString. That is UTF-8 on both ends, as fromUtf8 was before. Message now takes a std::string, decodes it and escapes it as HTML, so the library only returns plain text. The name handed to the message helpers is fileName.toStdString(). I have to make sure the library texts match the old German wording exactly.

The test for placing the window beside the main window and the one for the topic markers leave the Qt help test. Their counterparts should be in the library's own tests. There they should pin down the head kept before the first marker, markers with and without spaces, topic 100 ending at the end of the text, a missing topic, and text with no markers at all. In the Qt test, missingFileOrTopicIsSaidInTheViewer and the FindHelpFile search-order checks stay. They now show that the Qt glue still yields the same paths and messages.